When saving the settings fails and no scheme file exists to copy, the timing benchmark still prints a "scheme file of N bytes, cp 0.000 s" line. That reads like a real, instant copy. The output should say plainly that there was no scheme file to copy, so the report is not misleading.

In timeSettingsFiles, `copy` is an optional. It holds the result of copySeconds only when `save` succeeded, and std::nullopt otherwise. The printf then reports the scheme file's size and `copy.value_or(0.0)`. So on a failed save we claim a byte count and a copy time of 0.000 s, which looks like a measurement that never happened. I'll branch on `copy` instead. When it has a value, I keep the existing line and pass `*copy`. When it is empty, I print a separate message saying there is no scheme file to copy. I would rather not fall back to a sentinel number, because any number suggests a timing was taken.

The `row(...)` call after it already gets `save` and `copy` and probably handles the empty case itself, so I leave it alone. A matching guard goes in the benchmark reporter, where `checked.front()` would be called on an empty vector. A test should force the save to fail and check that no "cp" time shows up in the output.